The trailing comments on the four attribute constants in the control, panel and trace attributes enum are padded by one extra space. They do not line up the way the project's formatter would align them. The block should be reformatted so the formatter leaves it untouched and whitespace-only noise stops showing up in later edits.

The enum holds ATTR_TEXT_BGCOLOR, ATTR_TOOLTIP_TEXT, ATTR_TITLE and ATTR_PRECISION. After each value comes a comment that sits two spaces past the longest entry. The usual aligned form is one space past the longest entry. ATTR_TEXT_BGCOLOR = 1020 and ATTR_TOOLTIP_TEXT = 1030 are the longest and tie, so the comments should begin one space after their commas. The shorter ATTR_TITLE and ATTR_PRECISION lines get padding to that same column. The values 1020, 1030, 1040 and 1050 stay as they are, and so does the comment wording, so nothing compiled changes.

I am shifting the whole group left by one space and keeping the alignment. I am not dropping alignment, because the rest of the block, and probably the formatter's config, expects aligned trailing comments. The multi-line comment about the read-only least and greatest values is already on its own lines and needs no change. Nothing needs a behavioural test. The useful check is that the formatter, run over the file, now reports no difference.